On the overview page, the stations table shows the full station label ("balance at computer", plus the folder) under the instrument name. That repeats the balance that is already shown. Only the computer should be shown there, with the folder added only where it is needed to tell stations apart. Also, a station that has gone silent still reads as logged in, as if that were current. It should say this was the state when the station was last heard.

Right now `Overview::stationOf` builds one `label`: "Station" when there is no instrument, otherwise "instrument at host". The constructor then appends the native folder path in parentheses when more than one station shares the same instrument and host, or when the instrument is empty. The page puts that label in the station cell directly under the instrument, so the balance name appears twice. I'll add a separate `computer` field that starts as `day.station()`. In the same branch as the label, it gets the same folder suffix, so both stay unique under the same rule. I'm keeping `label` because the header comment says it is how the page names the station, and other places may still rely on it. That needs a check. The page code then switches that cell to `computer`.

For presence, the verdict comes from the day's last state. If the journal is not ALIVE but the day says `LoggedIn`, I'll append ", when last heard" to the presence detail. A live station and a silent logged-out one stay unchanged. Tests should pin down four things: the computer text when the host is unique, the folder suffix for duplicate or instrument-less stations, the suffix on a dead logged-in station, and no suffix on an alive one.